If a named pipe (or any other non-regular file) is passed to the program on the command line, it should be refused with a "Not a regular file" message naming the path. The program should then keep running normally. Opening such a file today risks hanging on a pipe that never ends, and the program should not wait on it.

The file stream opens any name it is given except a folder. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never ends, so a picture path from the command line can stall the program. I want the open itself to refuse anything that is not a regular file, without ever blocking. It should throw an EStreamError whose message quotes the path and says "Not a regular file", or "Is a directory" for folders. Then the caller's existing error handling shows the refusal and the program carries on.

The program-level test makes a FIFO named like a picture under the home's pictures folder and starts with it as the argument. Offscreen, the message box text lands in the output, so I wait until the quoted-path refusal appears or the process exits. I then require that the refusal text is there and that SIGTERM ends the program. I also check that the settings still hold the kept text item. That shows the refusal did not derail the normal run and that the settings were saved. A shared NamedPipe test helper is needed for both this and the stream tests.